Several test files for the Bridge client each define their own small helpers to build script conditions for the fake Bridge server: "before the checks", "on page n", "on call n", "only once". Each fixture also repeats the same five lines that point the program's deployment settings and client credentials at the fake. These copies can drift apart, and a new test file has to copy them again. The test support code should offer these conditions and the program setup once, so every Bridge test expresses them the same way.

Today several Bridge test files build `FakeBridge::When` values by hand. The frame tests have `beforeChecks()`, which sets `w.beforeChecks = true`, and `onPage(page, times = -1)`, which fills `page` and `times`. The token tests have `once()`, which sets `times` to 1. The REST client tests carry another `beforeChecks()`. The shared accounts header has inline `onPage` and `onCall`, and the accounts and providers tests pull these in with `using` declarations. Each fixture's `SetUp`, or the `BridgeInstallation` constructor, also builds a `TDeploiement`, sets `Bridge.Hote` to the fake's base URL, calls `DefinirDeploiement`, and assigns the globals `Client_Id` and `Client_Secret` from the fake. That block is the same everywhere.

These conditions describe how the fake server behaves, so they belong on `FakeBridge::When` itself. I plan static factories there: `onPage(n, times)`, where -1 keeps the default meaning "for ever" as the old comment says, plus `onCall(n)`, `once()`, and a flag-setting one. For that last one I am using the name `beforeHeaderChecks()` instead of `beforeChecks()`. As far as I can tell the flag makes the scripted answer apply before the fake validates the request headers, and the longer name says that at the call site. I still need to check this against the fake's matching code before I commit to the name. Free functions in a separate header would work too, but the factories sit beside the fields they fill and need no `using` lines.

The deployment setup is about the program under test rather than the fake, so it goes in its own support header, `support/ProgramBridge.h`, as `PointProgramAt(bridge)`. That keeps `FakeBridge` free of the program's `TDeploiement` and global credential state. The order matters. In `BridgeInstallation`, `addUser` runs before `start()`. In the other fixtures `start()` runs first, and `PointProgramAt` must still come after `start()`, because the base URL probably depends on the bound port. I am keeping every call site in that order.

Once the factories exist, the local helpers have to go from every file: the frame tests, the token tests, the REST client tests, and the inline pair in the accounts header. The `using accounts_test::onPage` and `using accounts_test::onCall` lines in the accounts and providers tests also go, or they will no longer compile. The `q` helper and its `using` stay, because other code still relies on it. Every call site switches to the qualified form. The explicit arguments carry over unchanged: `onPage(2, 1)` in the provider reset test, `onPage(1, 1)` for the empty page with a next link, and `onCall(n)` in the 201-page loop. Other Bridge test files may hold similar copies, and I should search for them.

On edge cases, the default values are what I need to protect. The old `onPage` left `call` and `beforeChecks` at their defaults and `times` at -1 unless told otherwise. `once()` changed only `times`, and `beforeChecks()` changed only the flag. The factories must reproduce exactly that, so no test gains a hidden restriction. For `PointProgramAt`, anything that reads `Client_Id` or `Client_Secret` before it runs would still see the old values, just as before.

No new behaviour is being tested, so the existing suite is the check. `TransportFailuresGiveNoAnswer` already asserts that `BridgeRequest::DefaultSettings().baseUrl` equals the fake's base URL, which pins the host that `PointProgramAt` sets. The token and user-creation tests exercise the credentials end to end. The paging tests, where a failed page 2 or 3 keeps the earlier pages, and the 201-page cap confirm that `onPage` and `onCall` still target the right request.